In the contour window, pressing F6 or Shift+F6 to move between panes should always put keyboard focus on the contour view, never on the legend, which has nothing to interact with. Today this cycling may stop on the legend, leaving keyboard users stranded on a passive pane.

The frame holds a contour view next to a legend. F6 and Shift+F6 are meant to cycle focus among panes, but the legend is purely informational. If it can take focus, a pane-cycling key press probably lands there, and the user then has to press again to reach the view. What I want is for the legend to refuse focus, so that both directions of cycling skip it and settle on the view. I still need to check how pane cycling is wired, and whether the legend's focus policy or the cycling code is the right place to exclude it. Refusing focus at the widget keeps the rule in one spot and holds for any future cycling path.

The test starts from the toolbar, where the view cannot have focus. It needs a real active window, so I wait for activation first. From there it sends F6 once with no modifier and once with Shift, and each time asserts that the view ends up focused. I resend the key to whatever widget holds focus, so the test goes through the normal key path.